Windows that report their progress through a status line ("Converted 12 Records") tell the frontend nothing. So neither the scripted transcript nor the terminal shows how the work goes. The transcript should record each status line's final text. It should not flood with thousands of intermediate updates. This keeps runs readable and their transcripts stable.

Today a window can only refresh a control with display(label), and frontends hear nothing about it. I'm giving Window a status-line variant that refreshes the control and then passes the shown text to the frontend. The ScriptedFrontend has to decide what goes into the transcript. Writing one line per change would bloat the transcript, because a conversion loop may update thousands of times. It would also make the transcript depend on how often the work reports. Instead I keep only the latest formatted "status ..." line, indented by two spaces per open window as it is at that moment, in a pending string. write() emits it before anything else it writes. Swapping it out before the recursive write keeps that recursion from looping.

Edge cases need care. A status followed by the window closing should still print inside that window's indent. It does so as long as window_closed writes its line through write(). The host frontend forwards to the inner frontend and also shows the status live on stderr at timer events. It must forget the window once that window closes. A test should pin down that a run of status changes leaves exactly one transcript line, holding the last trimmed text. That line should come before the next message or the close line.